The replay can evaluate a run only against one truth file that gives the stone's centres. Two gaps matter. First, a file of focus labels alone (frame,in_focus) is refused, so a run cannot be judged on which frames the stone is in focus. Second, there is no human baseline: tracking error has nothing to be compared with. I want the replay to accept focus-only truth, and to take a second annotation of the same video's positions through `--compare-truth`, reporting how far it lies from the `--truth` annotation, in pixels and also in millimetres when a scale is known.

Today `main` reads the truth with `readGroundTruth` and empty rules, `{}`. Under those rules centres are required, so a file with only frame and in_focus fails on the header. `writeEvaluation` then calls `judgeRun` once against that single truth. Nothing in the replay reads a second annotation. The truth parser now has a `focusLabelsWillDo` rule, with `replayTruthRules` built on it, and `GroundTruth::labelsFocusOnly()`. So the replay can switch to those rules. Positions then read as before, and a header with in_focus but no centres is read as labels of focus.

For the comparison, `ReplayOptions` gets `compareTruthPath`, and the parser already refuses `--compare-truth` without `--truth`. In `main` I read both files with the same rules, the frame count and the frame size, through one small lambda so the two readings cannot drift apart. Each file that fails to read returns its own usage error. Because the parser guarantees that `--truth` is present, `truth` is set whenever the second truth is, so dereferencing it is sound.

There is one edge case to handle. Observer difference compares positions, so if either file is labels of focus only, the comparison has nothing to measure. I refuse that up front with a usage error that names the offending file. I could let `observerDifference` return something empty instead, but that would quietly produce a report that looks valid and means nothing. The first file is checked before the second, so if both lack centres, the message names `--truth`'s file.

In `writeEvaluation` I pass the second truth as a nullable pointer rather than an optional copy. I keep `judgeRun` untouched and add to its result afterwards. I set `observersCompared` and fill `observerDifference` in pixels. When the evaluation has a millimetres part, I fill its `observerDifference` too, using `settings.mmPerPixel`. That dereference relies on the millimetres part existing only when a scale is set, which I believe holds but should confirm in `judgeRun`. `judged` therefore stops being const. The evaluation report writer and the summary probably need to print the new fields, and that still needs a look.

Tests should pin several things down. A focus-only truth is accepted by the replay's rules and refused without them; the existing parser test already moves to `replayTruthRules` for positions and keeps the refusal without them. `--compare-truth` without `--truth` is refused. A focus-only file on either side of the comparison gives the positions message naming that file. Two position files produce `observersCompared` and a pixel difference, plus a millimetre difference only when a scale is known. A run without `--compare-truth` leaves the evaluation as it was.